Parameters given on the command line today reach the stylesheet only as alternating names and values written into it. They should reach libxslt the way xsltproc's --stringparam and --param do. Then a stylesheet behaves here as it does under xsltproc, and a parameters panel can edit values and list the ones the stylesheet declares.

Right now the transform entry point in this header accepts parameters only through `astrParamValue`, a Variant. frmMain fills it from alternating name/value strings, and `RequestFor` folds them into the request as `params`, which writes them into the stylesheet. That is not what xsltproc does. There, --stringparam values are passed as strings and --param values as XPath expressions. So the command line's meaning differs from xsltproc's, and the new panel has no path to pass its values. I'll add a trailing `globals` vector of `xml::GlobalParameter`, defaulted to empty, so existing callers still compile. In the implementation it is copied into the `JobRequest`'s new `globals` field. I'm not replacing the Variant, because the `params` route may still have callers and should stay independent of this one.

frmMain will then pass an empty Variant along with the parameter set's values. The command line will hold `GlobalParameter`s in their given order. Tests should confirm that globals arrive in the request unchanged and in order. They should also confirm that a --param expression is evaluated while a --stringparam value stays literal, and that an empty `globals` list leaves current behaviour as it is.